The fake instrument used in tests sets up its own loopback TCP listener. It does this inline with the raw socket calls, and other test fakes probably need the same setup. The goal is a single shared way for test servers to open a listener on an ephemeral loopback port and learn the port number, so the fake instrument no longer carries its own copy of that socket code.

Today the FakeInstrument constructor builds its listener by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back with getsockname. It folds all of those failures, plus the pipe for wakeup_, into one condition that throws "fake instrument: cannot listen". Afterwards it stores the port through ntohs. That boilerplate is generic and likely to be wanted by other fake servers. So I'm moving it into a shared helper that returns the listening descriptor, or a negative value on failure, and writes the port through a pointer. The constructor then only checks that result and the pipe.

The arpa/inet and netinet includes drop from this file. The helper's own source, header and build entry still need adding, and the helper should close the socket on partial failure rather than leak it. The error message and the backlog should stay unchanged. Existing tests should still connect to port_ and get responses.